Dropping files onto the list from a file manager goes wrong when a file's name is not valid UTF-8. The path that reaches the list is not the file on disk, so the file is missed or points at the wrong name. The list should take the exact bytes of each dropped path, whatever their encoding, and the random test run should drop files the way a real file manager does, so the test catches this case rather than hiding it.

Right now the random run's drop step builds its payload with QUrl::fromLocalFile(QFile::decodeName(p)) and mime.setUrls. It then works out what it "offered" by decoding each URL back through toLocalFile and encodeName. Both ends go through QString. That round-trip hides the bug: a non-UTF-8 name gets mangled the same way in both directions, so the test agrees with the widget's equally mangled view. A real file manager sends text/uri-list with the raw path bytes percent-encoded, and the widget's toLocalFile plus encodeName path cannot recover those bytes.

On the receiving side, I decode a local URL with an empty host by taking u.path(QUrl::FullyEncoded) and running it through QByteArray::fromPercentEncoding. That yields the original bytes. URLs with a host keep the old toLocalFile route. On the test side, I write the uri-list myself: "file://" followed by p.toPercentEncoding("/") and CRLF for each chosen path. I pass the chosen byte paths straight to AfterDrop as the expected set, because those are exactly the bytes the drop should produce. Keeping setUrls would only test Qt's own encoding.

I also simplify the neighbour-folder rule. I filter outside_ paths out of chosen before building anything and fall back to ClickRow if none remain. That way the logged line, the payload and the expectation all describe the same set. Previously the line was logged with the outside paths included, and they were only removed afterwards. I still need to check that the widget's hasUrls and urls() accept a hand-built uri-list, which they probably do. The test should pin down that the listed entries after the drop match the dropped bytes, including names that are not UTF-8.